When a conversion finishes or fails immediately after it starts, the main window can end up stuck showing "converting" with an empty progress bar, hiding the real result. The status and progress should always end up showing the conversion's outcome, however fast it arrives.

In `OnDownloadFinished` I set `converting_` to true and call `convert_->StartConvert`. Only after that returns true do I set the status line to IDS_CONVERTING and post `ShowProgress(0, kConvertingColors)`. If the service reports its outcome before `StartConvert` returns, or before my posted progress update runs, that report gets overwritten. The user then sees "converting" at zero progress even though the job has already finished or failed. The ordering is the bug. Checking the state after the call would not help, because the report may already be sitting in the queue.

The fix is to show the converting status and post the zero-progress update before `StartConvert` is called. Anything the conversion reports then lands after them. When `StartConvert` fails or `convert_` is null, execution falls through to `converting_ = false` and the existing failure handling. That handling probably replaces the converting status, but I still need to confirm it does. A test should use a fake converter that completes or fails inside `StartConvert` and assert that the final status and progress show that outcome, not the converting state.